When a database file is already at version 2 but nothing can be written to it (a read-only file, or a trigger that refuses the version row), the upgrade still counts as successful. This happens because the check before committing only reads the version back, and the old row already says 2. What is wanted is for the upgrade to fail and report "Can't update … to version 2" in that case. The file must be left untouched, so that a write that never happened is not reported as a completed upgrade.

Today `execute()` always returns true, and the version is replaced by a plain "delete from version" followed by "insert into version values(2)". `commitUpgrade()` trusts `readVersion() == CurrentVersion`. On a file already at version 2, the delete can be undone by its savepoint and the insert can fail (read-only, disk full, a trigger aborting). The version still reads 2 afterwards, so the commit goes ahead. The one signal that the upgrade never wrote anything is lost, because `execute()` swallows whether the statement succeeded.

I want `execute()` to keep its forgiving contract, since upgrade scripts rely on tolerated failures like "table version already exists". So I'll move its body into a private `run()`. `run()` reports `ok && !m_transactionLost`, and false when the transaction is already lost or the savepoint cannot open. `execute()` calls it and still returns true. Then one helper writes the version: the delete goes through `execute()` as before, and the insert's result through `run()` becomes `m_versionWritten`. `commitUpgrade()` then needs that flag as well as the read-back. This is narrower than making every statement fatal, and it ties success to the write that actually marks the upgrade. The two upgrade paths, data at lines 103/104 and profile at 61/62, switch to the helper. The existing tests that commit after a rebuild now have to write the version before they call commit.

Tests should cover a version-2 file with a trigger that aborts inserts into version. The insert warning should be logged, commit should fail, and the file bytes should stay the same. A real read-only profile should behave the same way. When the program runs as root, it should run as nobody instead, so the write truly fails.